When the windows are scaled up or down, text and layouts follow but check boxes, scroll bars and menu margins stay at their fixed native size. They look wrong next to the scaled content. These style elements should grow and shrink with the windows so the interface stays proportional at every scale.

The App constructor already sets up platform details before any window exists. It turns off the native menu bar, installs font substitutions, hooks commitDataRequest to quit, and handles termination signals. It never touches the widget style, so Qt's default style draws indicators, scroll bars and menu margins from its own pixel metrics. Those metrics ignore the program's scaling, which is why those elements keep their size while everything else scales. The fix is to install a style application-wide with setStyle, wrapping the default through platform::newScaledStyle from scaling.h. Passing nullptr probably means "wrap whatever base style Qt would choose." I need to check how that function picks the base style and how it takes ownership.

I set the style here, right after the font substitutions and before any widget is built. Every window then picks it up, which is simpler than styling each window on its own. A test should confirm that the checkbox indicator and scroll bar extent metrics change with the scale factor, and that they match the native values when the scale is 1.